The income-per-mato model header still depends on the old three-place decimal type from "model/decimal3.h". The other money models are moving to the shared decimal type in "model/decimal.h". This header should use that same type for the net profit it sums and for the share and figure calculations. Then every screen and report computes rupiah amounts one way and no longer carries two parallel decimal implementations.

Right now this header includes "model/decimal3.h". sumLabaBersih returns a Decimal3, and shares and figures take the net profit as a Decimal3. The net-profit report, the daily laba bersih model and the income report are all switching to decimal::Decimal from "model/decimal.h", so this header would be the odd one out. I'll swap the include and pull the type in with a using-declaration of decimal::Decimal inside namespace income_mato, the same way the sibling headers do it. Spelling decimal::Decimal at every use would also work, but the using-declaration keeps the signatures short and matches the other headers. The qint64 fields of Shares and Figures and sumMato's qint64 result stay as they are. Only the decimal-typed parameters and return values change.

The implementation has to follow. Decimal3::lenient becomes Decimal::fromJsonLenient, Decimal3::fromJson becomes Decimal::fromJsonNumber, and fromWhole, truncated, rounded and mulDivRounded are used on Decimal. In the tests, parse keeps its name and toString becomes toPlain. The tests should pin down that nothing numeric changes. The mixed rows for total_laba_bersih (a number, a numeric string, "abc", and a missing field) should still sum to "13850.123". A laba of 3 at 50 % over 4 mato should still give the same stored row. A present but non-numeric skor_mato should still throw.